The application keeps its data folder, database file path and first-run flag as process-wide globals in a shared `code` namespace. Any window or test can read or write them, so state leaks between tests and windows depend silently on whatever was set last. I want that state owned by the running App object and handed explicitly to the windows that need it, such as Main, NewCategory and About. Tests should read these values through the App's context instead of globals. The behaviour of opening, creating and relocating the database must not change.

Today `App::Event_Open` writes `code::AppDataFolder` and `App::OpenDB` writes `code::AppDataFolder`, `code::fGlobalDB` and `code::FirstRun`. `CreateDatabase`, the About hook in `wireWindows`, and `_mAppData_Action` read them back. Windows such as Main are shown with no arguments and presumably reach into the same globals. The tests in this file assert against `code::...` directly, so they pass only because of a hidden shared state. If several App instances or test cases run in one process, a value left by an earlier case can make a later assertion pass or fail by accident.

I'll give App a member `m_context` that holds AppDataFolder, fGlobalDB and FirstRun, and expose it read-only through `context()`. Every write in Event_Open and OpenDB goes to `m_context`. CreateDatabase uses `m_context.fGlobalDB`. The About hook captures `this` rather than reading a global. Windows receive what they need at creation: Main gets the whole context, and NewCategory gets only the database path. I could keep the globals and add accessors, but that would leave the coupling in place. Passing the context in makes each window's dependency visible. I will also drop the `store/code.h` include from App. `categorySaved` collapses into a single call on Main, `showSavedCategory`, so App stops driving Main's internals. That call has to keep the order it has today: stop the cycle if asked, reload the categories, then select the saved one.

There are some edge cases to keep. Event_Open sets AppDataFolder to the program folder before OpenDB may overwrite it with the user data path. On an existing file, FirstRun must become false only after `unusableReason` comes back empty. On a new file it must be set true before CreateDatabase runs. The fallback folder case, where nothing can be created in the program folder, must still record the user-data path in fGlobalDB.

Other places still need a look. Main, NewCategory and About, plus anything else that included `store/code.h`, probably read these globals and have to take the values through their constructors. `showWindow` must be able to forward constructor arguments. In the tests, every `code::` assertion becomes `app()->context()`. The tests should pin down four things. The first start sets the folder, file path and FirstRun=true. A second OpenDB clears FirstRun. The unwritable-folder case records the user-data path on both starts. A link whose target exists opens with FirstRun false.